The unit-test suites name their gtest test cases inconsistently. Some suites are named after a bare noun such as LinkParser, LinkSet, FidoAddress, Scanner or ByteSearch. Others already use the ...Test form, such as ConfigReaderTest. Because of this, test filters, sharded runs and reports read unevenly, and a suite name can look identical to the class or concept it exercises. I want every test case in these files to follow one naming convention, with the suite name ending in "Test". The individual test names and their assertions should stay exactly as they are.

In this file, the tests use TEST(LinkParser, ...), TEST(LinkSet, ...) and TEST(FidoAddress, ...). The first argument is a bare noun. LinkSet is also the name of the type the tests construct, so the suite name and the class share a spelling. Nothing about that is broken, but other fixture-based suites in the project already end in Test. The mix makes --gtest_filter patterns and result listings harder to read.

The fix is a rename of the suite argument only: LinkParser becomes LinkParserTest, LinkSet becomes LinkSetTest, and FidoAddress becomes FidoAddressTest. Each test's second argument stays the same, as does its body. I could have grouped these into one suite per file. But that would blur the parser, set and address-ordering concerns, which are really separate, so I keep three suites and just add the suffix. No fixture is needed here, so these stay plain TEST macros rather than TEST_F.

The same convention has to reach the sibling test files. That covers NameIndex, AreaName, ByteSearch, Scanner, ScanfEquivalence, ConfigReaderEquivalence and KeywordTable. In the config tests there is a second, related cleanup. Both the ConfigReaderTest fixture and the whole-file equivalence test build and remove their own temporary folders, and they do it in slightly different ways. I move both onto a shared testing_support::TempFolderTest base that supplies dir_. The equivalence test then becomes a TEST_F under ConfigFileEquivalenceTest, and it no longer calls remove_all by hand. That base class probably still needs a check, to confirm that it cleans up and keeps folder names unique across concurrent test binaries, as the old per-pid comment wanted.

The renames are the main risk. Any CI filter, script or documented command that names the old suites, for example LinkParser.* or ScanfEquivalence.*, would silently match nothing afterwards. Those places still need a look. There is no new behaviour to pin down. The check is that the full suite still runs the same count of tests and that each one still passes under its new suite name.